Every output of a check (the tab-separated listing, the spreadsheet, the report) reads three separate statements: the listing, the per-rule counts and the total. Each runs on its own, so if the ERP writes to the database while an output is being made, the counts and the total can disagree with the rows printed beside them, and the branch lookup can see yet another state. I want each output to describe a single moment of the database, with counts and a total that always match the rows it contains, whatever else is writing meanwhile.

Today ConsultasSaida resolves the branch through resolverFilial and then opens three catalogue statements for the request's variant: the listing, the occurrence counts and the total. Each is a firebird::Consulta with only setConexao called on it, so none is tied to a shared transaction. resolverFilial also runs qryFilial, when no code is given, and qryFilialSelecionada on the bare connection. The callers read the listing to the end and only then walk the counts and fetch QTD, but all three statements are opened one after another when ConsultasSaida is built, so the counts and total are computed at a later moment than the rows.

That timing is the cause. Between opening the listing and opening the count statement, the ERP can commit changes, and the count and total lines then describe rows the output does not contain. The branch read can drift the same way. The outcome I want is that everything in one output comes from one read-only snapshot, opened before anything else is read.

One option keeps the three statements and simply gives all of them the same firebird::Transacao. That would be consistent, but it reads the data three times, and it makes the output depend on the count and total SQL in the catalogue agreeing exactly with the listing. The other option is to derive the counts from the listing rows as they stream past. The first column is the rule description, and a rule's rows are contiguous in the listing. So a small ContagemOcorrencias that increments a total and bumps or appends a (descricao, quantidade) entry gives exactly the per-rule counts, in the order of each rule's first row. When I search from the back, the match is almost always the last entry, so the loop stays cheap. I take that option. ConsultasSaida becomes LeituraSaida, which owns the snapshot as its first member, so the snapshot is constructed before filial_ and listagem_. It resolves the branch inside that snapshot and opens only the listing. resolverFilial gains an optional Transacao pointer that defaults to null, so existing callers keep their behaviour. The public lerFiliais keeps its one-argument form and forwards to an internal overload that takes the snapshot.

There is one edge case in the total. The total statement returns no value when the listing is empty, and the batch output then prints "QTD\t" followed by nothing. ContagemOcorrencias::total must therefore return an empty optional when there are no counts, not zero, so the output text stays the same. Empty descriptions need no special handling; they are counted like any other text.

Every caller has to change. The batch listing counts column 0 while it writes each row, then emits the count lines and the QTD line from the counter. The spreadsheet paths, both the GUI Excel button and the batch spreadsheet, switch to a listing-only source, FonteListagem, which has to read and count before it writes. The report builds its data from the LeituraSaida, and its own count and total sources still need a look to make sure they are fed from the counter rather than from separate datasets.

A test should pin down that ContagemOcorrencias gives the same rows as the catalogue's count and total statements for a known listing. That covers order by first appearance, correct quantities, and an empty total when there are no rows. An integration test should also check that the batch listing output stays byte-for-byte the same for an unchanged database, including the empty QTD case. Where practicable, it should check that a write committed mid-read does not change the counts printed.